Building a rigid body depends on a global "current body" that BeginBody sets and that AddVertex and EndBody read. Worlds built on several threads can step on each other's builds. Misuse, such as adding a vertex after the body is closed or closing it twice, goes unnoticed. Each build should belong to its own body, and these misuses should be refused.

Today BeginBody stores the new body in the global CurrentBody. The static AddVertex and EndBody work on whatever that global names, and it keeps naming the last body even after EndBody. Two threads building bodies therefore share one pointer. Nothing stops an AddVertex after EndBody or a second EndBody either, and a second EndBody would run Init again and add to the sums. I am making AddVertex and EndBody member functions and giving the body a private Open flag. BeginBody sets the flag, EndBody clears it, and both AddVertex and EndBody throw a TSPHError naming the call when the body is not open. That is cleaner than guarding the global with a mutex or making it thread-local, because the build state simply belongs to the body.

Every caller of the static forms has to change. That includes this degenerate-body test, where the empty and weightless bodies must now call EndBody and AddVertex on themselves, and probably CreateRigidRect too. The misuse tests should check that a late AddVertex or a repeated EndBody is refused and leaves the world stepping to the same checksum as a world that never saw the call.